Importing old Lomvira data freezes the import window: while the old tables are read and merged, the window shows "not responding" and the athlete label and elapsed-time display stop updating until the whole import ends. Large tables make this last a long time. The window should stay responsive during the import, still show which athlete is being processed, and still report the result as before.

Right now BImportClick calls ImportLomvira directly on the window thread with the shared Mysql() and Mysql2() connections. The progress callback sets ui->LSportler's text straight away. Every slow table read blocks the event loop, so the label never repaints and the window looks hung. I want the import to run in a worker through RunInWorker. Exchange.h probably provides it, and it keeps the window thread's events running while it waits. The database connections are tied to one thread, so the worker opens its own two, shared and side, using ConnectLike on the login's host. If either connection fails, the result stays Unreadable and the existing error path handles it.

The callback must not touch the widget from the worker. It posts the text to the label with a queued invokeMethod. Any message boxes the import raises must reach the window thread, which the message service now handles by blocking the worker until the box is answered. Tests should check that an import still returns the same results, that the athlete label updates, and that a failed connection ends up on the Unreadable path.